On the fleet (flotta) card, there is no way to bring in the vehicle's owner or person in charge from the customer search. Picking a customer there should fill the card's driver name, tax code and telephone from that customer. Users should not have to retype details the customer archive already holds.

Today the TfrmFlotta constructor sets up the record display callback and registers attachments for "flotta", but nothing ties the card to the customer search dialog, frmTrovaClienti. A pick there can't reach the card. The form base probably already offers a way to register pick fills, given as a table of control-to-field mappings. So I'll add a small constant table and one registration call rather than write a custom handler. The table maps txtConducente to Cognome and Nome together, txtCodFisc to CodFisc, and txtRecapito to Recapito.

This pick fills fields but must leave the fleet card's own record number alone. The owner is data within the vehicle record, not a new record. The find-suite traits can declare kKeepsRecordNumber for this, so the pick test expects the position label to stay unchanged rather than jump to the picked customer's number. A test should pin down three things: that the name is joined from surname and first name, that tax code and telephone land in their edits, and that the position label is untouched.